The validator test that converts every kind of file checks a plain PBR scene and two skinned models, but never a scene where an animation rotates a node that has meshes under it. That rigid-binding path therefore never reaches the glTF validator, so a malformed output there would go unnoticed. The test should animate the scene model's "Levels" node with rotation-only keys, confirm that its three quads are counted as rigidly bound, and validate the result. The nearby scene tests could also be written more briefly.

Today EveryKindOfFilePassesTheValidator builds the PBR scene with `convert(scene_model(), {}, pbr)`, which passes no keyframes. Any output that depends on an animated node with mesh children, which `stats.rigid_bound` counts, is never checked by the validator. I want that case covered without adding another conversion. So I reuse the PBR scene and attach a controller named "Sway" to "Levels" through `keys_on`. I build its keys from `walk_keys(0)` and clear `translations.keys`, so only the 0.7-radian turn is left. That isolates rotation as the motion applied to the bound quads.

I assert `scene.stats.rigid_bound == 3u` before validating. If binding quietly stopped happening, the validator alone would still pass on a static scene and the test would prove nothing. The entry is renamed "scene_pbr_rigid" so a failure report names what it covers. The skinned entries stay as they are.

While I'm here I tighten two checks in the scene tests. For the far quad with one UV too few, I search the JSON of its attributes for "TEXCOORD_0" and expect `std::string::npos`, rather than keeping a `without` local and checking the lookup for nullptr. I still need to confirm that `to_json` accepts what `attributes` returns. In the tangent test I write the expected value as four copies of `tangent` joined with `+`, in place of a loop that appends to a Doubles vector. That needs a concatenating `operator+` on Doubles, and I have to check whether one exists. In the shared helpers, `walk_keys` sets the rotation key count and type in a single `std::tie` assignment, and its behaviour is unchanged.